The awards node's count and capacity are read through v_film, and for large catalogues the view is slow. They should come from the same fast row-based statements as the other classification nodes. The awards numbers must still match what the node's film list shows.

Right now AwardRowClassification marks the chosen award's films inside a transaction. After the commit it returns three handwritten statements, all against v_film filtered on flag_Awards = 1: the list, a Count(*) and a Sum(CAPACITY). The shared classification SQL code now explains why that is costly. Counting through the view builds every film's joins only to count them. So it now reads counts and capacities from FILM left-joined to COLLECTION, and appends the archive and disk filter columns by name. This awards path is the last copy of the old pattern, and it sits apart from that code.

I would rather call a helper in that shared code, AwardsMarkSql(caption), than patch the strings here. That keeps one place that knows how rows and filter columns are shaped. FLAG_AWARDS is already among the film columns OnFilm offers, so a flag condition fits that machinery. The caption and the marking transaction stay as they are. A test should check that the awards node's count and capacity equal what counting and summing its list statement gives, including films without copies. This is the same comparison the classification tests make between the node's own statements and its list.